A customer name or contract number is trimmed in different ways depending on where it is typed. The receivables listing strips only control characters and ordinary blanks from the ends of a key, but the account statement strips any Unicode whitespace. A contract stored with a trailing full-width blank (U+3000) therefore shows in the receivables yet finds no documents in its statement. Every path should trim a key the same way, so that the two always agree.

At present the statement code calls QString::trimmed() on the key in three places: StatementKeyRefusal, buildStatement, and the bound parameter in StatementDocumentsStatement. trimmed() treats U+3000 and the no-break blank U+00A0 as whitespace. A stored key like "HT-004\u3000" is therefore queried as "HT-004", and the equality on the key column misses it. The receivables side builds its SQL TRIM set from characters 1 through 32, through a helper declared in the statistics report parts' header. So the two roads disagree exactly on keys that end in such characters.

I want one shared rule in core: drop characters up to and including U+0020 from both ends and keep everything else. I'll put a C++ TrimKey and a matching character set for SQLite's TRIM next to each other, both built on the same predicate, so they can't drift. I'll then move the report parts' trimmedCharacters() there. U+0000 is left out of the SQL set, because TRIM stops reading its set at a NUL. Calling trimmed() and then adding U+3000 back would be fragile, and it would still strip U+00A0.

Besides this file, the statement window, the sale report's search and receivables button, filterClause, and the listing tool's --filter all need to switch. A test should check that TrimKey and SQL TRIM agree on tabs, line breaks, U+3000, U+00A0, interior blanks and DEL. It should also check that the listing tool gives matching receivables and statement output for a contract ending in U+3000.